The answer-placing code, and some neighbouring sources, do not follow the project's automatic formatting style. Signatures run long on one line, braced initialisers have no inner spaces, and trailing comments are padded into columns. Running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. I want these files to match what the formatter produces, with no change at all in behaviour.

Today placeAnswers does its work correctly, but the source is laid out by hand. The signature sits on one long line, and the header declaring it uses the same layout. The trailing comments on the carried and value lists are padded so they line up in a column. The brace initialisers passed to placed.answers.append and placed.kept.append are written tightly as {q.field, stored}. The CheckBox branch breaks its ternary at a spot the formatter would not choose. Other files in the same pass show the same drift: the Verdict comments, a publicationOf signature, an enum squeezed onto two lines, and includes out of order.

The fix is to apply the formatter's output as it stands and not re-tidy anything by hand. That means a wrapped signature in both the declaration and the definition, a single space before each trailing comment, and spaces inside brace initialisers. The CheckBox ternary wraps after q.field, with the two QStringLiteral arms aligned. Wrapping the lines some other way would only come back as churn on the next format run. Nothing semantic moves. The Verdict enumerators keep their order and values, and the appended pairs keep the same field and value. The "on" and "Not Checked" mapping for boxes and the empty-string fallback for menus stay the same.

The risk is low, since this is whitespace and line breaks only. Still, the existing tests for placeAnswers should pass unchanged, especially those on the FormChanged verdict and on what ends up in kept for boxes and menus. A useful guard is a formatting check that runs the formatter over these files and expects no changes, so the drift cannot quietly return.